There is no way to ask a magazine control to hand out a tool, and a pocket report is filed without checking that the pocket belongs to the magazine. A number past a smaller magazine can end up in the pallet entries. Requests should be composable, and reports should be filed only for real pockets.

Today all I have is ApplyReport, which fills one PocketEntry from a ReportedPocket. Nothing decides whether the reported number is one of the magazine's pockets. The table probably holds entries past Pockets(), since LastEntry can reach beyond it. So a report for pocket 41 on a 40-pocket magazine would be written into what should stay pallet entries. I'll add StoreReport, which fills only when IsPocket holds, and passes palletFed as the flag-116 large marker. A pallet-fed magazine also reports its two pallet places, Pockets()+1 and Pockets()+2. Those are ignored rather than refused. Everything else, including 0 and 43, is invalid, and the caller can show "Ugyldig lomme: " with the number. Returning a three-way outcome keeps that message out of the table code.

The unload request is "M ME  ", the tool as 4 digits, "00 ", the sister as 2 digits, and a trailing space. I'll build it with PutInt so width errors read like the others. The output text stays untouched on failure. Tests should pin both formats, overflow, negative tools, the pallet boundaries, a one-pocket magazine, and the rule that no other entry changes.